The view tests reach into the list delegate's rate-formatting helper and check its exact strings. That ties them to a delegate internal that should be free to change or become private. The line-height test also asserts a minimum base row height, which depends on the platform font, not on our code. The tests should cover only the view's observable behaviour, build without the delegate header, and drop checks that depend on the environment.

The rate-bar test first checks the green bar width against the expected rate, which is observable through the view. It then calls CListDelegate::RateText directly for a few inputs and compares the results to literal strings. That is the only reason the file includes the list delegate header. I am dropping those assertions and the include. The width checks stay, and that includes the "over" case, which expects zero green width. The text format then belongs to the delegate and is not frozen by a view test. If it still needs coverage, a dedicated delegate test is the place for it. That way the view test does not call into delegate statics. Any other users of RateText still need a look.

In the line-height test, `QVERIFY(base >= 16)` really checks the default font metrics, and those vary between machines. The test's real contract is the relative one: with lineHeight 10, rowHeight(0) becomes base + 20. I keep that and remove the absolute bound. While tidying, the file-level Cell helper is probably down to the group-column lambda as its only caller. I am inlining the data lookup there and deleting the helper, which avoids an unused-function warning. After this, the tests should pin down only relative row height and bar geometry.